The room code guards its state with a plain standard mutex and condition variable, so the compiler cannot check which members need the room's lock or which helpers must be called with it held. It also registers its own fork handlers directly, so the order in which they run depends on which singleton happened to be created first. And if handing deliveries over fails partway (posting runs out of memory), the drained batch can stay behind and reach receivers later. I want the room's locking checked at compile time, fork handling done in a fixed, known order, and a failed hand-over to end cleanly.

Today Room::Drain takes mu_ through a std::unique_lock and waits on handed_over_ with a predicate. Whoever drains sets draining_, swaps the outbox into taken_deliveries_, unlocks, calls HandOver, relocks and bumps handed_. A local Done struct holds a pointer to that unique_lock. Its destructor relocks only if the lock is not held, clears draining_ and notifies. That covers an exception, but nothing empties the taken buffer or shares_. On the next drain, taken.swap(outbox_) would put those leftovers back into the outbox, and deliveries that were already partly posted would go out again.

I'm moving the room onto the project's annotated mutex, scoped lock and condition variable, the same ones the dispatcher and the log worker use. The header can then mark the public entry points EXCLUDES(mu_) and the Locked helpers REQUIRES(mu_), and the analysis checks them. A destructor that relocks depending on owns_lock(), through a pointer, is something the analysis can't follow. So I'm dropping Done and writing both exits out in full. On the normal path, after the loop, I clear draining_ and notify. HandOver goes inside a try. On failure I clear taken, every parcel in shares_.parcels, shares_.index and shares_.used, relock, clear draining_, notify and rethrow. handed_ does not count the failed batch. Waiters whose target is never reached still return, because the wait loop also ends once draining_ is false. Writing the wait as a while loop around Wait(mu_) also keeps it correct on spurious wakeups.

LinkEvents is called back by the network from inside Tick, which MediaTick runs while holding mu_. Its overrides call FindLocked, QueueLocked and the other Locked helpers, so they get REQUIRES(room_.mu_), and a comment says where the lock comes from. MediaTick reads transit_.Busy() before taking the lock. I'm routing that through a TransitBusy() helper, probably because transit_ ends up guarded and the unlocked read needs to be declared deliberately. I should check how that helper is declared, so the analysis doesn't quietly hide a real race.

For fork, the registry now calls pthread_atfork inside Instance(). Handlers registered that way run in order of first use, which can change between runs. The registry, the stop-wait graph and the log worker each take their own lock before the fork. If that order ever contradicts the order used at runtime, a fork can deadlock. So I'm registering through the shared fork helper with a ForkStage for each singleton, and giving RoomRegistry the BeforeFork, AfterForkInParent and AfterForkInChild members. The child still leaks the inherited room map on purpose and starts empty, and the lock stays held across the fork as before. The pthread.h include goes away, and the header picks up the fork and mutex includes in place of condition_variable.

Every other lock site in the file (Join, Leave, the audio and video methods, Subscribe, SendSei, SendCustomCmd, Snapshot, GetOrCreate, Forget) changes mechanically to the scoped lock with no change in behaviour. The rest of the room's implementation, split across other files such as the video part, needs the same treatment so the header's annotations hold.

Tests should cover three things. A build with thread-safety warnings as errors has to pass. A fault that makes posting throw during HandOver must leave a following Drain delivering only new items, nothing stale, and must let a concurrent drainer already waiting return instead of hanging. A fork while another thread holds the registry lock must leave a child that can create and join a room under the same key.